The IpCardStore tests carry their own private helpers for building a card, turning it into its JSON form and listing its fields. The shared test header already provides equivalent helpers that the connection-panel tests use. Two copies of "what a test card looks like" can drift apart, so a change to the card record or its file format would have to be made twice and could be missed. The store tests should build, serialise and compare cards through the one shared set of helpers and keep testing exactly what they test today.

Today this test file defines three helpers in its anonymous namespace. The first, card(ip, port, alias), fills an IpCardInfo with the given ip, port and alias plus a fixed subnet "255.255.0.0", gateway "10.0.0.1" and mac "00-11-22-33-44-55". The second, json(c), produces the six-member object (ip, port, subnet, gateway, mac, alias). The third, fields(c), returns those six strings as a QStringList so QCOMPARE can report a mismatch readably. The connection-panel tests already build cards with makeCard and serialise them with cardJson from ConnectFrameDriver.h; writeCardFile there appends cardJson for each card. So the project has two definitions of the same thing, and the only reason the store tests keep a copy seems to be that they were written separately.

I'll include ConnectFrameDriver.h, delete the three local helpers and switch every call to makeCard, cardJson and cardFields. I want cardFields to sit in that header next to the other two so the store tests have no card helper of their own. I still need to check whether it is there already or whether I add it, and that it returns the six fields in the same order as the local fields() did. The expected lists in membersThatAreNotStringsLoadEmpty are written positionally, with the alias "X" last, so the order matters. The File constant and the FileSizeLimit class stay local, because they are about this store's file and about simulating a full disk, not about cards.

I could instead move the store's helpers into a new header and have the panel tests use those. But the shared header is already where cards are built for the panel tests, and it is included by several of them. A second header would just move the duplication somewhere else. Pulling in a panel driver header for a store test brings in widget includes the store test doesn't need, but those tests already link against the widgets, so the cost is only compile time.

The edge cases are in what the assertions rely on. cardsSurviveASaveAndLoad includes makeCard("", "", ""), so the shared helper has to accept empty strings and keep the alias empty. The round-trip comparisons use cardFields on both sides, so the default subnet, gateway and mac that makeCard fills in don't have to match the old ones. The same holds in savedFileIsCompactAndKeepsOtherMembers and unusableFilesLoadEmpty, where the expected JSON is built with cardJson(makeCard(...)) just like the written input. There is one real dependency: the comparison of written JSON, parsed back into objects, only holds if cardJson uses exactly the member names and value forms that IpCardStore writes. If the shared helper ever differed, for example by skipping empty members, those tests would fail, so I'll confirm its members match the six the local json() produced.

failedSaveKeepsThePreviousFile sets up a long alias precisely so the save overflows the 16-byte limit. Whatever makeCard adds for the other fields only makes the output longer, so the save still fails as intended.

No production code changes. The tests should pass unchanged in intent: every existing assertion keeps its meaning, just routed through the shared helpers. The store tests then fail together with the panel tests if the card format shifts, rather than passing on a stale private copy. I'll also make sure the test target's include path reaches ConnectFrameDriver.h, and that nothing else in this file still refers to the removed names.